The local (displayed) map-correction ranges of both banks only get refreshed after an explicit range read. When a loaded settings file, standard settings, or a type change sets the raw ranges or types, the locals keep their old values. The next write takes the raw ranges from the locals, so it sends stale ranges. The locals should follow the raw ranges and types whenever those change, whoever changes them, so that a saved file loads back whole.

Right now ReadMapCorrsRanges decodes the raw ranges and then, under a TAtomicSectionGuard, calls UpdateLocalValues on UIBank1 and UIBank2. That is the only place the locals catch up. Any other path that sets RangeX/RangeY or CorrsType leaves them stale, for example loading a settings file. WriteMapCorrsRanges rebuilds the raw values from the locals, so a save–load–save round trip changes the ranges. Patching every caller would be fragile. I would rather hook the variables themselves: a follower object installs an OnAfterChange handler on each bank's CorrsType and its MapCorrsSize X and Y ranges. A change to bank 1's type goes through MapCorrsTypeChanged, since that type sets both banks' formats. Everything else calls UpdateLocalValues for the bank it belongs to. On construction the follower syncs once.

The follower is non-copyable and keeps the list of variables it hooked. Its destructor clears only the handlers still tagged as its own (SameAs with its owner tag), so a handler someone else installed later stays. The module creates it in InstallHandlers, and the special-case code in ReadMapCorrsRanges goes away. Tests should pin down three things. Locals track raw and type changes while the follower lives. UpdateRawValues gives back the same raw value. Nothing follows once the follower is destroyed. An end-to-end CLI save/load/save per release should also give identical settings.